The fuzz harness sends whatever discount the fuzzer input produces straight to DiscountByTax, including negative amounts and amounts larger than the register's money field can hold. The real service never lets such amounts through. The harness should only exercise discounts the service would accept, so the fuzzer keeps finding real problems instead of noise.

At the moment LLVMFuzzerTestOneInput converts the fuzzed discount with device.ToRegisterUnits and hands the result to DiscountByTax inside Run with no check at all. Because the discount comes from arbitrary input, the converted value can be negative or larger than the register's money field. The service that drives the device filters those amounts out before they reach the driver, so any failure the harness finds on them is a state production never sees. I'll compute the register units once, then call DiscountByTax only when the value is at least 0 and no more than fiscal::kMaxRegisterAmount, pulling that constant in from fiscal/ReceiptArithmetic.h. Putting the bound in the harness, and not in the driver, keeps the driver's behaviour unchanged and reuses the limit the service already enforces. A hardcoded number would drift from that limit.

Both boundaries are inclusive. A zero discount is still sent, and so is exactly kMaxRegisterAmount. When the discount is skipped, the rest of the sequence (setting Amounts[0], CloseReceipt, the X report) still runs with no discount applied. That keeps close and report coverage even for rejected inputs. I should check that the constant really matches the limit the service applies. A regression input with a negative discount, and one just above the maximum, should go through the harness without calling DiscountByTax.